On a record screen such as the contacts form, the detail fields always stand in two halves side by side. On a small window, for example around 640 pixels wide, the fields get squeezed. Telephone numbers with a country code, long e-mail addresses and ordinary names or positions are then cut off.

What I want is for values to show whole. When the window is too narrow for both halves, the right half should stand under the left one, and the fields should scroll rather than cut their values. On a large window the halves should stay side by side as before.

Today the RecordScreen constructor builds a local QHBoxLayout on the details frame and adds the left and right QGridLayout halves to it, each with stretch 1 and spacing 16. The frame sits in a VerticalScrollArea, which by its name and the header comment scrolls only vertically. Nothing ever changes the halves' arrangement. So when the window narrows, the grids just shrink. Minimum widths on the telephone boxes keep some room, but most fields have none, and their text gets cut.

The fix has two parts. First, fields need real minimum widths so they can't be squeezed below what their values need. The contacts form will set these per field. Second, the screen must react when those minimums no longer fit side by side. I'll keep the box layout as a member, m_halves, and make it a QBoxLayout so its direction can flip between LeftToRight and TopToBottom. A new private arrangeHalves compares the area's usable width with the side-by-side need. That need is the left and right grids' minimum widths plus the spacing plus the frame's and layout's left and right margins.

The scroll area is replaced by a FieldScrollArea. I expect it to report its usable width and emit a resized signal, which I connect to arrangeHalves. I'd rather wrap the halves in the existing layout machinery than write a custom flowing layout. Flipping the direction of one QBoxLayout keeps both grids, their rows and their tab order intact.

There are some edge cases. Fields get shown or hidden by updateFieldVisibility, which changes the halves' minimum widths, so that function must call arrangeHalves too. And the grids must be invalidated first, or their cached minimum sizes are stale. When the direction is unchanged I return early to avoid churn. When it flips, the stretch of the first item becomes 0 in the vertical case, so the left half keeps its natural height and the right half follows at once. In the horizontal case the stretch is back to 1, so both share the width. I then activate the frame's layout immediately rather than waiting for the event loop. Otherwise a mouse hover right after a resize could land on a field that hasn't moved yet, and the hint tests hover over fields.

Other places change with this. The header has to forward-declare QBoxLayout and FieldScrollArea and update detailsArea's return type. The files that included VerticalScrollArea.h now include the new header. The existing hint tests that hover over TEXT09 now need to scroll it into view first, since at their size the fields stand in one column.

A new contacts test should fill a record with long realistic values and open the screen at 640 by 502. It should check that no chosen line edit's contentsRect is narrower than its text's advance, and that TEXT06 is not level with TEXT01. Then it resizes to 1300 by 700 and checks that the halves are side by side and the values are still whole.